When the liquidaciones window cannot get a temporary folder, for example because TMPDIR names a missing folder or a plain file, nothing checks for it. The slip viewer, the "Excel" button and the mail button may then write or remove files in whatever folder the program was started from. The clerk should instead see a message naming where no folder could be made and why, and nothing should be written or deleted. The "Excel" button should also behave like the book and accounting windows: offer to save in the documents folder, report where the file went, and store amounts as real numbers.

Today `TFrmImprimeUnoPag::ExcelClick` builds its own `QTemporaryDir`, takes `filePath("Liquidaciones.xlsx")` and writes the workbook there. It hands the path to the dialog's own `abreHoja` member. If a program opens it, the folder is parked in `carpetasMostradas()` until the program ends. Otherwise the code asks for a destination through `TFrmPrintPreview::pideArchivoGuardar`, writes again and shows the "no Excel" message. Nowhere does it check that the temporary folder is valid. With an unusable TMPDIR, the path it gets is probably relative, so the workbook lands in the current directory. The plain-text viewer and the mail button rely on temporary files in the same way. The viewer also removes its file on close, so it might delete something that belongs to the clerk.

The book and accounting windows are to deliver their workbooks through one shared path: `hoja::EntregaPlanilla` with its opener hook `hoja::fijaAbridorPlanilla`. I want the liquidaciones window to use it too rather than keep a third copy of "temp, open, else ask where". The per-dialog `abreHoja` goes away. `HojaArmada::escribe` stops showing its own error and lets `archivo::ErrorEscritura` propagate to the shared code. I rely on the shared temporary-folder helper for the refusal. It should say "No se pudo crear una carpeta temporal en …: la carpeta no existe" or "…: no es una carpeta", followed by "No se grabó ni se borró ningún archivo." Patching a validity check into each caller would drift, and the viewer and the mail button need the same guard. If delivery is cancelled or fails, the dialog simply stays open.

In this test file, `correoYHoja` has to switch from `d.abreHoja` to `hoja::fijaAbridorPlanilla`. I also want to see the real save dialog instead of a stubbed selector. Through `GuionModal` I read the directory and the `fileNameEdit` text the `QFileDialog` proposes, and check it equals the documents folder plus "/Liquidaciones.xlsx". Then I type the destination and accept, as a clerk would. The message must read "Este equipo no contiene Sistema Excel", a newline, then "La planilla se grabó en" and the native path. The overwrite case stays on the stubbed selector: with the file truncated to 3 bytes, "No" keeps the size at 3 and the dialog visible. I also reset both hooks before any skip, so later tests are not affected.

The workbook contents deserve pinning too. For the single employee SOTO ROJAS ANA, a whole month at 300,000, B10 should hold the name and C11 and C16 their labels. D11, D15 and E16 must be numeric cells with value 300000, so a sum adds them, and C16 must not be numeric. Reading back needs unzip through `LeePlanilla`, so the test skips that part when `HayLectorPlanillas` says no reader is available.

The new `sinCarpetaTemporal` test, run once for a missing folder and once for a file, sets the current directory to a scratch folder holding "carta.txt". It points TMPDIR at the bad place and installs a mail script that would touch a marker file. Constructing the text viewer must show the message, leave `Archivo()` empty and still display the slip text. Closing it must remove nothing. Clicking "Excel" and the mail button must leave the dialog visible, open nothing and send nothing. The refusal message must appear exactly twice after the viewer's, once for each button.

Afterwards the scratch folder must list only "carta.txt" with its original bytes. TMPDIR, the working directory and both hooks are restored, and TMPDIR is unset again if it was empty before. The other windows' tests move from `libro::fijaAbridorPlanilla` and `contab::FijaAbridorHoja` to the shared hook. They also gain the saved-path message and a check that the saved file is a zip.